The code that reads a process's peak resident memory from /proc is copied into many tests and benchmarks. The page hold benchmark keeps private copies of the peak read and reset, and several program tests each have their own VmHWM parser with its own unit (bytes, KiB or MiB) and its own "cannot read" value (-1 or 0). One shared helper should serve all of them, for this process or another by pid, so that every measurement is taken the same way and a fix lands in one place.

Today the page hold bench defines peakMemory and resetPeakMemory in its own anonymous code, and they are line-for-line the same as the PeakMemory and ResetPeakMemory already in brv::test, in the header that also holds the watcher thread class. The respond program test has peakResidentBytes(pid), the detector test has peakMemoryMiB(pid), and the thumbnail bench has peakKiB(pid), which returns 0 when the process is gone. All four parse the same VmHWM line. I plan to move the helpers into a header of their own, add a pid form next to the self form, include it wherever peak memory is read, and drop the local copies. That header no longer needs QFile.

I keep one return unit, bytes, with -1 meaning it cannot be read, and let each caller convert where it needs to. The other choice, a helper per unit, would just bring the drift back. The conversions need care. In the thumbnail watch, dividing -1 by 1024 truncates to 0 in integer arithmetic, so std::max over the children still behaves as peakKiB's 0 did. In the detector test, -1 divided by a MiB also gives 0, not -1. The check there is EXPECT_LT(peak, 200), so the result does not change. The respond test still checks EXPECT_GT(peak, 0), so an unreadable status still fails.

In the page hold bench the loop keeps its shape and only calls test::ResetPeakMemory and test::PeakMemory. The printed columns stay as they are. A test should pin down that the pid form gives the same value as the self form when passed the bench's own pid, and -1 for a pid that does not exist. It should also check that the value after a reset is no larger than the one before.